The drill interpreter, like the scanner, tool table, coordinate reader and machine-format loader, reports problems by passing bare numbers such as 27, 15 or 22 to the message writer. A reader of the code cannot tell what a call reports without looking up the message table. Because nothing ties the numbers to their texts, a wrong number passes the compiler unnoticed. The interpreter should name each message it reports in its source. The numeric ids must stay exactly as they are, because hosts and stored logs identify the texts by those numbers.

Today the interpreter reports every diagnostic through ReportError, ReportWarning or WriteMessage with an integer literal. Run writes message 22 with the error and warning counts. Dispatch reports 21 for an unexpected token type. ActOnCode reports 17 for a code that has no effect. SelectTool warns with 18 when the tool number is above 999 and reports 19 when the tool is not in the table. ChangeStepMode warns with 14. StartContourBody and EndProgram write 15 when a contour is still open, and EndContourBody writes 16 when no contour was started. ProcessBlock reports 20 for an unknown arc mode, and AppendArcVertices reports 26 when an arc has no start vertex. Message 27, for a value out of range, comes from five places: TakeRepeatCount, DrillRepeatedHoles, the ArcCentre::Place failure, AppendG93Point and PointToNanometres.

The meaning of each number lives only in the message table. A reviewer who sees ReportError(27, ...) has to open that table to confirm it fits a truncation failure. Nothing catches a transposed digit, so a typo can attach the wrong text to a real fault.

The message header is moving to messages/MessageTable.h, and it now declares a MessageId enum with one enumerator per table entry. Each enumerator has its value written out: kStepModeChange is 14, kContourNotClosed is 15, and so on through kValueOutOfRange at 27. I will replace every literal in the interpreter with the matching enumerator. The mapping is one to one, so the numbers and the output stay the same. I choose an unscoped enum over scoped constants because WriteMessage still takes a plain int followed by varargs. An unscoped enumerator converts implicitly, so the calls compile unchanged. Variadic arguments after the id are not affected. A scoped enum would force a cast at every call site for no gain. Keeping the explicit values also means the header documents the interface numbers and no one can renumber them by reordering the list.

The other readers get the same treatment. The scanner's ReportError is changing to take MessageId, which turns a stray integer into a compile error there. This interpreter's ReportError and ReportWarning probably deserve the same parameter type; I still need to check their declarations in the interpreter header. The tool table also defines a local kUnknownHoleType constant with value -1. That would clash with the new enumerator kUnknownHoleType = 13, so it has to be renamed, to kNoHoleType. Every include of reader/MessageTable.h moves to the new path. Any other file that still includes the old path, or passes a literal, needs a look.

The edge cases are mostly about the mapping. Message 27 is shared by five call sites, and all of them should become kValueOutOfRange. The once-per-block guard in DrillRepeatedHoles must keep its reported flag so it still emits one message and not one per hole. EndProgram still clears inContour after the warning. The three WriteMessage calls for contour state wrap onto two lines only because the enumerator names are longer; their arguments, the file path and the line number, stay the same.

A test should pin the enumerator values to the table. It should check that MessageText returns a non-null text for each id from 1 through kLastMessageId and null just outside that range. It should check that a few enumerators keep their literal numbers, for example kTotals as 22 and kValueOutOfRange as 27. An end-to-end run that produces an unclosed contour and an out-of-range repeat count should write the same text as before.